The screenshot editor has no way to pick out an area of the picture with the pointer, and no way to take an edit made earlier and move it somewhere else. Users want to drag out a selection, with the rest of the picture dimmed while they do, and to pick up an existing edit by hovering and dragging it. Escape or Cancel should drop the selection. Loading a new image or resetting the editor should leave no half-finished selection behind. Pending text and blur work should end cleanly before selecting starts.

Today the pointer handler takes each press and gives it to the active drawing tool, which starts a gesture of that tool and reports back through IEditorPointerHost. Nothing in it knows about selecting an area or about moving edits that are already in the document. The host interface only offers what tools need: gesture callbacks, the cursor shape, and stepping the border width. So the new behaviour needs both more host services and more routing in the handler.

I'll keep the selection state in the form, as a TEditorAreaSelection member, because the form paints the overlay, owns reset and Escape, and updates the edit actions. The handler reaches it through a Selection() accessor on the host. The handler also needs points that are not clamped, since a drag may leave the picture. It needs the view scale, probably for hit tolerances. It needs a SelectionChanged notification so the overlay is repainted, and a FinishPendingEdits hook so text or blur work ends before a selection tool takes over. Press, move and release each get a selection step that is tried first and returns whether it used the event. Hovering over edits and moving them get their own helpers. Moved edits live in source space, so SourcePoint converts a result point.

CancelSelectionGesture has to be public, because ResetForm, SetImage, Escape and FinishPendingEdits all call it, the first three before clearing. Otherwise a drag could outlive its image. One edge case is an empty layer rect from GestureChanged: it should now repaint everything. Tests should check that Escape clears an active selection and leaves Tool_Select, that SetImage during a drag leaves nothing dragging, and that moving an edit puts it in the right place at a scale other than 1.